The MMZ test file, like the other platform test suites, has grown overlapping cases. The test of an empty MmzMemory and the test of reset() each build their own fixture for a few lines of checks. I want the suites tightened so that related checks share a test, while the same behaviour stays pinned down. An empty block must make no platform calls. reset() must fill only the requested bytes with the value's low byte and flush once. This keeps the suites quicker to read and maintain without losing coverage.

Today EmptyBlockMakesNoPlatformCalls builds a zero-size MmzMemory and runs flush, reset, free and resize(0) on it. It also checks that a default MmzBlob has zero capacity, using a named local only for that one check. It then asserts that MI_SYS_MMA_Alloc, MI_SYS_FlushInvCache and MI_SYS_MMA_Free were never called. ResetFillsTheRequestedBytesWithTheLowByteAndFlushes is a separate test. It makes a 10-byte block, fills the whole page-rounded capacity with 0xEE, clears the call log with MI_TEST_ResetCallLog, calls reset(0x1234), and checks three things: bytes 0 to 9 hold 0x34, byte 10 still holds 0xEE, and exactly one flush happened. Both start from the same fixture, so I can fold the reset checks into the empty-block test.

Once the zero-call assertions pass, the flush counter is known to be zero. I can then resize the same object to 10 and run the reset checks without clearing the log again. The one assumption is that resize(10) itself does not call MI_SYS_FlushInvCache. The old test reset the log after construction and the 0xEE fill, so this still needs a look at MmzMemory::resize. The expected count of 1 depends on it. Byte 10 is only readable because resize rounds up to a whole page, which the next test covers. The MmzBlob check becomes a check on a temporary, since the local served no other purpose.

The merged test should still show three things: the low byte, not the full value, is what gets written; nothing past the requested length is touched; and a single flush follows the write. I rename the test to say both things it now covers. The other suites get the same kind of trimming at the same time, so I keep this file consistent with that.